The earlier-format load helpers still take a raw dialog page handle and drive controls, boxes and status lines directly. The rest of the load code talks to the user through a single technician-facing interface. These entry points should do the same, so earlier loads can run and be tested without a real dialog page.

This header declares enter_earlier_load_mode and send_earlier_blocks, and both take a Page. Their callers are run_airport_load and the terrain send_chunk. Those callers now hold a Technician& rather than a page, and they call methods on it: show_transfer_line, status, operation_title, end and tell. So they have nothing sensible to pass as a Page any more. The doc comment before enter_earlier_load_mode says a failed load mode asks the time-out question and ends the page, or leaves the page open and shows a unit that took no control block in three rounds. That behaviour has to go through the technician too, probably as its end and question calls.

I'll change both declarations to take Technician& in the page's place and include output/technician.h. I won't keep Page overloads beside the new ones, because that would leave two ways to reach the dialog. The definitions need a look so that every page_end, message_box and control call goes through the technician. A test with a fake Technician should confirm that a timed-out load mode ends with the expected result, and that progress and status reach the fake.